Once the viewer's save dialogs propose the desktop's Downloads folder, and create it when it is missing, the test suite must not reach into the real user's home. Running the tests should never create or fill the developer's own Downloads folder. Like the user settings, which the tests already keep away from the real profile, the Downloads location should live in a throwaway folder.

The shared test setup already sends QSettings, in both native and INI format, to a static QTemporaryDir through the kEinstellungenUmgelenkt initializer. That way no test writes the reader's real settings. Saving a member now asks QStandardPaths::writableLocation(DownloadLocation) for a folder and calls mkpath on it. Without more redirection, every test that saves a member would create the real Downloads folder in the home directory. On Linux, Qt takes that folder from user-dirs.dirs under XDG_CONFIG_HOME. So in the same initializer I create an xdg subfolder in the temporary directory and write a user-dirs.dirs there that points XDG_DOWNLOAD_DIR at a Downloads folder inside it. Then I point XDG_CONFIG_HOME at that subfolder. Doing it in this initializer means it runs before any session is built.

If the file cannot be opened, the variable still points at a folder with no user-dirs.dirs. Qt then probably falls back to a Downloads folder under home, so this needs a look. The new test that sets its own XDG_CONFIG_HOME has to put back the value it found. Since the proposal now carries a folder, the existing byte test should compare only the file name. I also shrink the test header's window from 800 by 600 to 640 by 480.